Every scalar node currently holds its own QString copy of its text. For large documents this means a copy per scalar, on top of the source itself. Scalars that appear in the source exactly as written should share the source's memory and not be copied. Node values must still read the same to all callers.

Today Node carries a QString value, and the composer assigns token.value into it for every scalar. In this file, Construction::build checks Buildable against node->value, and keyForm passes key->value to KeyForm. Node is changing to hold a raw text pointer and a size. The composer will make the pointer a view into the source when the text lies inside it, and keep scanner-built texts in a side vector otherwise. Readers then get the text through value(), which wraps the pointer with QString::fromRawData and does not copy.

Here that means switching the field reads to value() calls: in the BadValue throw, the Buildable check and the key form. One caveat: a raw-data QString must not outlive the source or the built-texts store. The YamlStop I throw carries node->value(), and that string could outlive the composer. So I still need to check whether the stop detaches its copy or whether the thrown text should be made owned. A test should cover a bad tagged scalar with an escaped, scanner-built value, and a plain one taken straight from the source. Both should report the right text and key forms.